The sick-leave and vacation panels cannot print their own payment statements and registers. These use the same form as the advance statement but need their own form number. Users need those printouts without a separate screen for each one that copies the advance's form handling.

CAvancePrintVedView today has one constructor that passes the fixed kFormId and the field set (everything but the cost code, plus option numbers) to CPrintPlatVedView. Its MakeTaskBody builds AdvanceStatementParams from FormValues and StripParams inline and hands them straight to AdvanceStatementWorker. The sick-leave and vacation statements need the same form and the same worker block, but under their own form number and probably a different worker. Copying the parameter-filling code into each screen would spread it across several files.

I will add a protected constructor that takes formId and fields, and keep the field set as kFields so subclasses can reuse it. I will also split the parameter-building into a protected StatementParams that returns PaymentStatementParams, a type that probably needs the PaymentStatements.h include. MakeTaskBody then just captures that result. The public constructor delegates with kFormId, so the advance view should behave as before. I still need to check that AdvanceStatementWorker accepts PaymentStatementParams. The new screens go in through RegisterSickVacationPrintScreens. A test should confirm that the advance view still uses its form id and fields, and that a twin built with another id fills the same params.